Layout and View Drawing always run the plain layout, even when the design has installer rules or the installer plan chosen. Both commands should honour the chosen plan and fill the boards from it, so the view and the drawing match what the installer will actually cut.

Right now idm_layout_command clears the memo, zeroes d.export_drawing and calls drawlayout straight away. idm_pricecalc_command does the same, with the picture path as the run's argument. Neither checks d.installer, so a design set to kInstallerPlan, or one with rules set, is laid out as if neither existed. The new plan path lives in its own commands file as plan_layout_command. It decides for itself whether it applies and returns false when it does not. I call it first in each command, passing true only from the pricecalc command so that only that one writes and opens the drawing. That way the existing drawlayout code stays untouched for plain designs, and I don't have to branch on the installer state in two places.

Edge cases: with no walls, r.ran is false, so view drawing stays disabled and no gif gets written. I need the include for the new header. A test should check that a plain design still takes the old path unchanged, and that a design with rules takes the plan path and never reaches drawlayout.